The grid views cannot batch-modify rows yet. Today, when a dataset is in batch mode and the user has selected several rows, there is no way to take values from the focused row and copy them into the rest of the selection. The base view answers "no" to whether a batch modify is offered, and no menu reaches the feature. Users want to pick, from the column header menu or the grid's popup menu, which fields of the current row form a template, see a short summary of what was chosen, and then apply it to every selected row. Each row is saved in turn. If a save is refused, the run stops and the user is told why. Rows already saved keep their new values.

At the moment TgwxGridView has only two virtual queries, offersBatchModify and batchTemplateReady, and both return false. The header menu built in headerMenu offers hiding a column, the column chooser, freezing and layouts, and nothing about batches. The grid's popup menu manager probably already has the batch entries, but nothing connects them to a view. So the feature is declared in name only, and the work is to give the DB table view real behaviour and to reach it from both menus.

On the base view I add two more virtuals, selectBatchTemplate and applyBatchTemplate. The first returns false when the user cancels or nothing is chosen. The second throws whatever the first failing save threw. I chose an exception over a status flag because a post refused through BeforePost already surfaces as an exception. Catching it once, in a free function runBatchTemplate that shows a QMessageBox warning, keeps the view testable without dialogs, and the same function serves the header menu and TgwxGrid's connection to applyBatchTemplateRequested. Selecting the template needs no such wrapper, so the grid just calls it on the active view. In the header menu, both items are enabled only when offersBatchModify holds, and applying also needs batchTemplateReady.

What gets copied comes from the column binding. TgwxGridColumnBinding gains AllowBatchModify, default true, and BatchFieldNames, a comma list of further fields copied along with the chosen column. The field picker has to be a dialog in real use but swappable in tests. The template object, in its own header under controls/grid, exposes setFieldChooser, which returns the previous chooser so a scope guard can restore it. The chooser receives the captions and the ticked state and returns an optional list. I also need a const overload of model(), since the const offersBatchModify reads the selection through the model.

The edge cases matter. A batch modify should be offered only when multi-select is on, the dataset is in batch, the Editing option is set, and at least two rows are selected. A name in BatchFieldNames that matches no field, such as "sNoSuchField", must be skipped quietly rather than fail. Template values are read from the focused row. After applying, the dataset must be back in dsBrowse with the row order unchanged. When a save fails, the run stops at that row. Earlier rows stay saved, the failing row remains in edit for the caller to cancel, and later rows are never touched.

The view should also raise OnShowBatchModifyInfo, first with an empty string to clear the old text and then with "caption = value" pairs. For this grid that means "名称 = 乙".

The tests cover three things. A data-driven test runs offersBatchModify across each disabling condition. A copy test selects three of four rows with B2 focused. It checks the information texts, checks that the template holds sLinkName and then iOrderNo, and checks that all three rows read 乙 with order 1 while D4 still shows 丙. A failure test makes BeforePost refuse C3. It expects applyBatchTemplate to throw, A1 to carry order 1, C3 to keep 2 and D4 to keep 5.